A screenshot through the desktop portal can hang forever. The portal may give up on an unanswered permission question without ever answering the request, and a termination request such as SIGTERM does not end the wait either. A grab should fail with a clear message after a bounded time, long enough for a person to allow it. It should also stop when the program is asked to end.

Today PortalRequest::run loops on `while (!m_done)` around `m_loop.exec(ExcludeUserInputEvents)`. There is no time limit: the wait ends only on a Response, a reply error, or the portal leaving the bus. The portal itself drops an unanswered question (after 25 s on GNOME) and never sends a Response, so we block forever. The loop also restarts after a quit, so an exit request that tells every event loop to leave is swallowed. I'll have the constructor take an answer limit, stored in m_answerLimit, and arm a single-shot QTimer. Its timeout calls finish with a "did not answer within N seconds" failure. The header comment needs updating to describe the new bounds.

I'll run exec once instead of looping. If it returns and m_done is still false, the program is ending, so I throw that as a failure. unlisten() runs before that either way. response() should ignore any answer after the first, since the timer or an error may have finished already. PortalScreen passes the limit through, defaulting to 30 s. Tests should check three things: a silent portal fails after the limit, an exit request ends the wait, and a second Response is ignored.